The scale and note display only works for a six-string neck of fifteen frets. Tunings can change the open notes, but there is no way to show a seven-string guitar, a four-string bass, a ukulele, or a neck longer or shorter than fifteen frets. Users want to pick such an instrument and have scales, arpeggios and single notes marked on every string and every fret it actually has, following its open strings, including a re-entrant ukulele whose top string is not the lowest. The six-string behaviour must stay exactly as it is.

Right now a tuning is an array indexed directly by string number (`tuning[size_t(m.string)]`), and the scales test hard-codes the neck: strings 1 to 6, frets 0 to 15. The test changes tuning by assigning `p->state.tuning = presetTuning(...)` and only covers the two extra presets, Open G and Dropped D. Nothing in the state says how many strings or frets the neck has. The fretboard and the modes probably assume six strings and fifteen frets in their own loops too.

The fix is to make the instrument a real part of the state, meaning a tuning with its own string count and a fret count. Changing the instrument should then go through one entry point that also redraws the current mode. Assigning the tuning field directly would leave the picture stale, and the fuzz driver already had to call `redrawCurrentMode` by hand after each assignment. A single setter taking the whole neck is cleaner than loose writes to the state. So the test will use `setInstrument(p->context(), ...)`, read `p->state().tuning()` and `p->state().maxFret()`, and take the string count from `tuning.strings()`. Open notes come from `tuning.notes`, which is zero-based, so string n is `notes[n - 1]`. Standard tuning becomes `Tuning{}.openNote(string)` in place of the old `StandardTuning` array, which matches the triads test.

For the whole-neck test I keep the same idea and widen it. Every fret from 0 to `maxFret` on every string up to `tuning.strings()` carries exactly one marker if its pitch class is in the scale, and none otherwise. Each marker's label names its pitch, and root notes take the root colour while the rest take the scale colour. The set of sounding pitch classes must equal the scale. The LED frame must have as many entries as there are markers. I compute the pitch class in one small lambda so the marker checks and the grid checks cannot drift apart. The loop runs through every root tab under standard tuning, then shows G on each extra neck: Open G, Dropped D, a seven-string with a low B of 35 and 24 frets, a bass of four strings from 43 down to 28 with 20 frets, and a ukulele with 12 frets.

The edge cases these necks pin down are these. The seven-string goes past the old six-string and fifteen-fret bounds. The bass has fewer strings than the old loop assumed. The ukulele's fourth string (67) is higher than its third (60), so nothing may assume that pitch rises with string number. The ukulele's twelve frets also sit below fifteen, which catches markers drawn past the end of a short neck. The scoped trace now prints the string count with the root caption, so a failure tells me which neck it was on.

Other things move with this. `p.clickItem` no longer takes a label string. Pages and state are reached through `p->context()`, and the fretboard through `p->fretboard()`. The single-note test switches to Dropped D through the same setter and still expects D at frets 0 and 12 on string 6, no non-standard label, and "D2" as the open name. The fuzz driver should sometimes pick a random neck within the allowed string, fret and open-note limits, so odd sizes get exercised as well.

The other tests in this file only need the accessor changes. Their expectations stay as they are: the C major labels, the fret windows on string 6, the Am7 arpeggio colours, and the eight F# markers under standard tuning. Keeping those the same is how I show the six-string behaviour has not changed.